ZIP entries whose header gives a compressed (raw) size bigger than the whole archive are not refused yet. Reading such an entry would try to copy data that cannot exist. ReadZipEntries should skip these damaged entries the way it skips other damaged ones, and still return the good entries around them.

ReadZipEntries already skips a number of damaged entries. It drops an entry when the needed stat fields are missing, when the entry is encrypted, when the method is neither STORE nor DEFLATE, or when the uncompressed size would push the total past max_total. It never compares st.comp_size against anything, though. A header can claim close to 4 GB of raw data inside a tiny buffer, and that claim may get as far as the copy step. An entry's raw bytes can never be longer than the archive itself, so I add a check that skips the entry when st.comp_size exceeds archive.size(). The check sits right after the validity test and before the method check. It is a cheap upper bound; other damage is still left to the checks that follow.

The tests need a helper, SetCompressedSize, that patches the compressed-size field in both the central and the local header. It sits beside SetUncompressedSize. In DamagedEntriesAreSkipped I add a STORE entry whose compressed size I set to 0xFFFFFFF0. The test should show that this entry is skipped while ok-before.txt and ok-after.txt still come through.